The log benchmark reports only visible append times and one final working-set figure, so a slowdown cannot be pinned on repainting versus the control's own storage, and a memory figure cannot be pinned on per-line cost versus fixed overhead. It should also report how long a hidden append (no repaint) takes at 1,000 and at 100,000 lines, plus the working set at the smaller size and the resulting memory per line.

Today main calls feed.FillHidden(1000), times visible appends, calls FillHidden(kTotal - kTimed), times again, and prints WorkingSetMb() once next to the kept-line count. FillHidden's result is thrown away, and nothing records memory at the small size, so the single megabyte figure mixes the process baseline with what each line costs. I want FillHidden to return a per-append time for the hidden appends, probably timed at the end of its fill. That means changing its return type to double wherever it is defined, which still needs a look. I keep it inside the fill that already happens rather than adding a separate timing pass, so the line counts the rest of the run depends on stay the same.

I also sample WorkingSetMb() straight after the first Time, when the log should hold 1,000 plus kTimed lines (the message says 1,200), and again at the end. The per-line figure divides the difference, in KB, by kTotal - 1000 - kTimed. That divisor is correct only if FillHidden fills up to a target count, which is probably how it works, since the final count is checked against kTotal. The return code still depends only on lines == kTotal.